Event::addToBuffer writes a record through an unchecked cursor, and the caller has to guarantee that there is enough room. Its only remaining users are a fuzz check, a benchmark and EventAgent::addEventToBuffer. Encoding should go through the bounds-checked ProtocolVisitor::encode only, so that no path writes records without checking capacity. The fuzzer should keep verifying that encoding the same event twice gives the same bytes.

Today the fuzzer encodes an event into an exactly sized buffer with ProtocolVisitor::encode. It then calls e->addToBuffer on a second buffer of n bytes and compares the two byte strings. addToBuffer forwards to ProtocolVisitor::writeEvent with no bounds check. The fuzzer only exercises it because that method exists, and I want it gone together with EventAgent::addEventToBuffer and the benchmark's unchecked path. The same fuzzer property is worth keeping, but it should run through encode with a larger buffer. encode skips the per-field check for bounded records, so the buffer has to cover the largest such record plus the block-copy slack plus n. I take wire::kMaxBoundedRecordSize and wire::kBlockCopySlack from record_layouts.h for that.

The test should require that the roomy encode returns Written, that wide.size() equals n, and that its first n bytes match the exact encode. This shows that extra capacity does not change the output. The short-buffer check that follows stays as it is.